Exports can only be written as HTML, text or XML, so other programs cannot easily read the statistics. A statistics website cannot be written either. JSON and CSV exports are wanted, along with an "Export statistics site" choice on the Other tab. Every new on-screen label should be translatable like the existing export captions.

The kCaptions array lists every export caption wrapped in QT_TRANSLATE_NOOP under the "ExportCaptions" context, so the translation tools pick them up. It has the format names, their file dialog filters ("HTML Files (*.html *.htm)", "Text files (*.txt)", "XML Files (*.xml)"), the tab names and the shared tab's choices, which end with "All data (standard + players + weapons)". The format table in the views file gains Json and Csv entries with the captions "JSON" and "CSV" and the filters "JSON Files (*.json)" and "CSV Files (*.csv)". The Other tab gains a statistics site choice, and its overwrite prompt is titled "Export statistics site". Any of these strings missing from kCaptions would stay untranslated.

I add the four format strings after the XML filter and the site caption after the All data entry, so each group stays in its place. The caption test that compares German strings treats "JSON" and "CSV" as the same in German, like "HTML" and "XML". That test should fail if any caption the UI uses is missing from the list. The message text "Statistics site 'XML export' not supported" is probably built elsewhere, so that still needs a look.